When an archive is built mostly from reused files, the collecting thread wakes up for every single result. It spends more time sleeping and waking than doing work, while queued block copies sit idle. Collection of runs of reused results should be cheaper, and the collecting thread should do useful copying instead of waiting.

Right now, take() refills the window after a reused result only once reusedRefillBytes_ has come free or the window has run dry. After that it calls future.get() on the next file, so each reused result that is not ready yet costs the collecting thread one sleep and one wake-up. Reused results finish almost at once, so this churn dominates. I plan to add a reusedRunLength_, set from a per-thread constant times pool.get_thread_count(). When the last result was reused and the head is not ready, awaitRun waits on the future at the end of the run, capped by nextInOrder_. The pool runs tasks in the order they were submitted, so the ones before it are mostly done by then. The guards are: return at once if the head is ready, skip when the run has only one file, and check that the end future is valid.

I also want a wouldWait(index) query. It lets the caller in createArchive drain ArchiveWriter::copyPending before blocking. That means the writer has to queue runs under copyMutex_ instead of capturing them in the task, and finishCopies has to drain the queue too. Tests should check that results still come out in order, that exceptions still propagate, and that every queued run is copied exactly once.